During cost generation, the block that replaces the unit's cost bases and price captures in its processing database sends one DELETE per table over the database link, each with a subquery that runs over there. If any step fails partway through, rows that were already deleted on the unit stay deleted. The unit should come out of a failed send exactly as it was before. The rows to replace should still be chosen for the period that the closing type gives, so a monthly unit keeps the other days of its month.

Today the cost-bases block builds a long run of remote deletes. There are seven base-cost tables, keyed through a subquery on base_custo over the link, then ABATE_PRECO, the four INDUSTRIAL_* tables, INDUSTRIAL itself and REVENDA_PRECO. Each table after those is filtered by the period predicate W. The unit test only checks that one of those WHERE lines is present. A new integration test, failingSendLeavesTheUnitAsItWas, injects a trigger on revenda_preco that raises on delete. It expects the log to stop at "Enviando parâmetros" and the unit's rows to be unchanged, so the earlier deletes must not survive the failure.

The way to do this is to pick the rows to replace on the central side and delete them over there by key, one statement per table. That goes into a single call, velko_cst.pkg_link.limpa_envio(:dblink, :id_unidade, :data, :tipo_fechamento, :data_inicial). It takes the closing type instead of a prebuilt W, so it can work out the day or the month itself. I could have kept the inline deletes and just wrapped them, but that keeps the subqueries running over the link and leaves the period logic spread through the block. Copies that read remote rows through the records' keys move to pkg_link.copia in the same way.

In this unit test I pin that the second line of block 1 is exactly the limpa_envio call. I also pin that the block's dblink parameter is UNIDADE2 and that tipo_fechamento equals the closing type under test. The ABATE_PRECO select check stays. In the later loop over blocks 4–7, a table now counts as copied when it has either an INSERT INTO line or a pkg_link.copia(:dblink, '<table>', call. Other pieces probably need to follow. The compatibility layer needs a by-key delete over the link, and the permission matrix should cover that delete and the limpa_envio procedure.